Under a Wayland compositor, the compact task list can show a window before the compositor has said which process owns it. That row keeps a pid of 0 for good. It gets no program icon, no image path and no command line, and End task or Properties cannot find the program even after the pid is known.

Separately, on desktops that do not let one program activate another program's windows, "Switch to" in the task menu is offered but does nothing. The row should pick up its program once it is named. "Switch to" should be greyed out with a tooltip that says why.

Today FillTaskList walks the switchable top-level windows. For a window that already has a row, it only refreshes the title with SetTaskTitle and moves on. Only new windows get a Program built, with the pid and window handle, plus the image path and command line when the pid is nonzero and not our own. A compositor may list a toplevel first and report its pid a moment later, so the row built with pid 0 never learns its process. The fingerprint that decides whether to refresh also ignores the pid. It probably will not even notice the change, so it needs the pid folded in next to the handle.

I'll move the Program construction into a small local lambda, programOf. Both paths, new rows and existing rows, then build the Program the same way. For an existing row whose stored pid differs from the window's current pid, I rebuild the Program, reset the icon with TaskIcon, and store it with a new CTaskList::SetTaskProgram. Comparing pids, rather than rebuilding every time, avoids re-reading /proc details on every refresh. SetTaskProgram must bounds-check the row the way SetTaskTitle does.

In ShowTaskMenu I'll ask platform::SupportFor(WindowCommand::SwitchTo). If it does not work, the action is disabled, its tooltip is set to the reason, and the menu's tooltips are turned on, since QMenu hides them by default. A disabled default action makes no sense, so setDefaultAction only applies when Switch to is enabled. End task and Properties keep their current enabling logic. The processes view's row menu needs the same treatment for Switch to, Bring to front, Minimize and Maximize.

A test should use a fake compositor that lists a window before its process exists. It should check that the row first has pid 0 and later takes the real pid. It should confirm the details view finds that pid. Then it should open the row menu and check that Switch to is disabled, that tooltips are visible, and that the tooltip text matches the reason exactly. Finally, End task should still close the window through the compositor.